A component-set port can miss modem-line changes that happen soon after it opens. If CTS, DSR or RLSD moves before the watcher has taken its own first reading, that reading already shows the new state, so the change is never reported. The dispatcher's status thread has the same gap. The device wait is also never told which lines the caller last saw. Every change from the state the open reported should raise its event. I also want tests on a controllable fake device that lock this in and check the port's error codes.

Today `TCustomComPort::Open` starts `ModemLoop` when modem events are wanted and `HasModemLines` is true. The loop then calls `GetModemStatus` on the worker thread to get its starting `last`. Meanwhile `Open` goes on to call `DeliverModem` for CTS, DSR and RLSD from the state it saw. Between those two readings there is a window. If a line moves in it, the thread's baseline already includes the move and nothing fires. `TSerDispatcher::StatusLoop` works the same way. A second issue is that each wait passes `bits = 0` into `WaitModemChange`. The device has no idea what the caller last saw, so it can only detect changes against its own notion of "before", and changes between waits can slip through.

The fix is to take the baseline once, on the opening thread, before the watcher exists. `Open` reads `GetModemStatus` and passes the lines into `ModemLoop(int last)`. The dispatcher passes `modemStatus_ & SerModem::Lines`, the lines the open found, into `StatusLoop(int last)`. `WaitModemChange` gets a firmer contract: `bits` comes in holding the SerModem lines the caller last saw, and the call blocks until the lines differ from those. Both loops seed `bits` with `last` each time round. I could instead have had each loop lock against `Open` or re-read the status, but that only narrows the window rather than closing it. Making the caller's view part of the wait fixes it at the source.

`RunGuarded` currently takes a member pointer to a loop with no arguments, which cannot carry `lines`. It changes to take a `std::function<void()>`, and every loop is wrapped in a lambda. In `Open`, I gate the modem thread on `GetModemStatus` returning 0 instead of on `HasModemLines`. A device without lines probably reports failure there, so no thread starts. That needs a look in each device implementation, and so does whether every `WaitModemChange` really compares against the incoming bits instead of overwriting them blindly.

The test uses `TFakeDevice`, with a `TFakeDeviceState` shared so the test can drive it. After `Open` it clears what it has seen and sets CTS|RLSD. It expects exactly two reports, C on and R on, in that order. It then sets RLSD|DSR and expects C off, then D on. That covers the first change after open and a later one.

I also want a table-driven test for failures, since the same fake can inject them. A baud code outside the table should raise code 7 with EINVAL. A purge failing on close should raise code 5. A failing modem status read should raise code 11, and a failing DTR set code 12. Each of those three should carry the fake's `systemError`, EIO, in `WinErrorCode`. The point is that callers always get an `EComPort` with the system's error number, never a library exception or the driver's own negative code. Each case builds a fresh device and then clears the injected failures. It also restores 9600 baud and DTR disabled before closing, so no case leaks state into the next one.